When the Qt print dialog opens for a request whose printer is the PDF file printer, or for one that names no printer, it does not open on the file entry with the proposed output file. It opens on a real queue instead, either the printer's own or the system default. After the user presses OK, the paper size the program asked for is also replaced by the chosen queue's own default paper, even when the user never touched the paper settings. Both are wrong. The dialog should open on the PDF file entry with the proposed file name. The requested paper size should survive OK unless the user actually picked a paper in the dialog.

Today the dialog method calls pointTo to set the printer up for the request. For the PDF file printer, or an empty name, pointTo sets PdfFormat and the proposed output file name. The method then applies the request's codes and constructs QPrintDialog on that printer. Constructing the dialog is where the file setting is lost: Qt picks a queue and switches the QPrinter over to it. On accept, the method reads everything back with codesOf(p) and overwrites req.codes completely. That includes PaperSize, which at that point holds whatever Qt assigned to the queue.

For the first problem, I want to re-apply the file target after the dialog exists instead of fighting Qt's initial choice some other way. I will factor the "PDF or empty name" test into a small isPdfFilePrinter helper so pointTo and the dialog code use the same rule. When the request targets the file printer, I call pointTo again on the printer after constructing QPrintDialog. The dialog keeps its own filename line edit, so I also locate it by its object name "filename" and set the proposed path in it. Otherwise the widget would show a stale or empty path even though the printer is correct. If Qt ever renames that child, findChild returns null and we skip it, which is an acceptable degradation.

For the paper size, I considered comparing paper sizes before and after the dialog, but Qt changes the size even without user input, so a comparison cannot tell who made the change. The only place the user can pick paper in this dialog is the properties page. So I connect to the "properties" push button's clicked signal and record that the user went there. After codesOf, if the user never opened properties, I restore the PaperSize saved from the request. Opening properties without changing anything counts as a choice, which is fine because Qt then shows the actual paper. Orientation and the other codes are still taken from the printer.

Tests, against a real CUPS queue where possible, should pin down three things. First, a request for the PDF printer shows the file entry and the proposed file when the dialog comes up. Second, confirming on a queue without opening properties prints on the requested paper, for example A5, which pdfinfo can report. Third, choosing a paper through properties wins.